In the rotate geometry test LargerTurnsMatchThePlainInverseTurning, the loop that fills the source numbers sits on one very long line with a trailing comment. That line is hard to read and breaks the line-length style. Reformat it for readability without changing what the test checks.

Right now the loop over kSourceWidth * kSourceHeight is a single line. It pushes kKey when k % 11 == 3, kClear when k % 17 == 5, and k % 250 otherwise, and a trailing "8 bits hold them" comment is tacked onto the end. The line is well past a normal column limit, and because the comment sits at the far end it is easy to miss. I want the loop body on its own indented line and the note moved above the loop as a full sentence: numbers below 250, which 8 bits hold. I'm keeping the ternary chain, since splitting it into if/else would add noise without making anything clearer.

This is a formatting change only. The condition order, the modulus values and kKey/kClear all stay exactly the same, so the generated data is identical. The places table and everything after it stay untouched. No new test is needed; the existing comparison against PlainTurn should still pass unchanged, which confirms the data did not shift.